When another CAD program re-saves one of our DXF drawings, whole-number values often come back with float noise, such as 262.9999999999999 or 263.0000000000001 instead of 263. The converter cuts values toward zero, so 262.9999999999999 becomes 262 and the shape output differs from the original drawing's by a unit. Text heights have the same problem. A drawing that differs only by this kind of noise should convert to exactly the same bytes as the clean one. Values that really are fractional, or only close to a whole number, must keep converting as they do today.

Coordinates, radii and text heights become int16 units by truncating toward zero through TruncateToWhole, and TextHeightByte casts the height directly after clamping it to 1..255. Truncation is right for true fractions, but a value that sits a few ulps below a whole number loses a whole unit. That is why re-saved files drift. The fix belongs before the cut: a value within float noise of a whole number should be treated as that number. I'll use a relative tolerance of 1e-9 of the value, so large and small coordinates are handled alike. TextHeightByte goes through the same helper, WithoutFloatNoise, before it clamps.

The code suggests a simpler option, rounding instead of truncating, but that would change every genuinely fractional value and break the existing truncation behaviour. A fixed absolute epsilon would not scale across the roughly ±40000 range. With the relative bound, 262.999999 still gives 262, 0.99999 gives 0, 0.9999999999 gives 1, and -262.9999999999999 gives -263. A tiny value like 1e-12 still gives 0. RoundToWhole keeps its half-up behaviour, so 262.4999999999999 stays 262, because the nearest whole number is far away. The randomized agreement test has to compare against the snapped value whenever the input falls inside the noise band.

End to end, the test builds a small drawing from lines, a circle, an lwpolyline and text, all with whole-number values. It then rewrites the value of every group coded 10 to 49 that is a whole nonzero number, alternately scaling it by 1 - 1e-15 and 1 + 1e-15 and printing it with %.16g. Integer groups like 90 and 70 fall outside that range and are left alone. The test asserts that both ".99999999999" and ".00000000000" forms actually appear, so neither direction passes by accident. It then requires the noisy conversion to equal the plain one byte for byte.